The front end serves plain HTTP without tying up a thread per connection, but HTTPS is not served by it. As the configuration notes, each HTTPS connection holds a worker thread for as long as it stays open. HTTPS should be served the same way as HTTP: connections waiting without a thread, and a stalled handshake cut off like slow headers. A plain HTTP request sent to the HTTPS port should get a clear answer instead of a silent drop.

Separately, a request with a chunked body is refused with 411. Such bodies should be accepted and decoded under the same size limit as any other body. Transfer codings other than chunked should still be refused clearly.

Today a `Connection` owns a bare `tcp::socket socket_`, and every read and write goes straight to it. `FrontEnd::Impl` has a single `acceptor`, and its accept loop backs off on errors through one shared `acceptPause` timer. When `startBody` sees any `Transfer-Encoding` without a `Content-Length`, it answers 411. The `ServerConfig` comment confirms that HTTPS currently lives elsewhere and that each of those connections holds one of the worker threads.

To bring TLS in, I keep the connection type single and give it two optional streams: a plain `tcp::socket` and an `asio::ssl::stream<tcp::socket>`, with exactly one engaged. A small `onStream` template hands whichever stream is engaged to a generic lambda, so `async_read_some` and `async_write` stay statically typed for both. I prefer that to a virtual wrapper or type-erased handlers. Shutdown, close and endpoints go through `socket()`, which returns the lowest layer.

For HTTPS there is a second acceptor on the same `io`. `accept` takes the acceptor and a secure flag. The single shared `acceptPause` timer does not fit two loops, so each back-off makes its own timer, held by a shared_ptr inside its handler, and `closeAll` closes both acceptors. The dup-and-assign code moves into a helper so both listeners use it.

The TLS context is server-side only, refuses anything older than TLS 1.2, loads the certificate chain and key, and loads the root file only if one is set. Any load failure throws with the file name attached.

Before the first read, a TLS connection does its handshake in a new `Handshake` phase, armed with `headerTimeout`, so a client that stalls there is dropped like one whose headers never end. If the handshake fails with the SSL reason for an HTTP request, the client spoke plain HTTP. In that case I write a 400 in clear text on the raw socket and then close. The refusal string is kept as a member so it outlives the write. Each request is also marked secure when it arrives over TLS.

Chunked bodies are decoded with a small state machine that walks size, data, the CR LF after the data, and then the trailers. A size line:
- may carry extensions after ';', which are ignored, and trailing blanks, which are trimmed;
- must be 1 to 15 hex digits, otherwise the answer is 400;
- may not grow past 4096 bytes without a line end, which is also 400.

I check the cap as `size > maxBodyBytes - body_.size()` so the addition cannot overflow, and answer 413. Trailers count against `maxHeaderBytes` (431) and are dropped. At the end I erase `Transfer-Encoding`, set the `Content-Length` and the body, so handlers see an ordinary request.

Several `Transfer-Encoding` headers are joined with commas, and only exactly "chunked" is accepted; anything else gets 501. A request carrying both a length and an encoding still passes on to the handler to refuse, as before. For `Expect: 100-continue`, a chunked body counts as still to come only when nothing follows the head in the buffer.

Other things follow from this. The config comments change: no thread per HTTPS connection, and `headerTimeout` also bounds the handshake. The existing test that expects 411 for a chunked body goes away. The public front-end header needs a way to add the TLS listener. The code that currently serves the HTTPS port probably has to call it instead, and that still needs a look.

Tests should send chunked bodies in small pieces on one kept-alive connection, covering extensions, trailers and an empty body. The handler should see the decoded body, the right `Content-Length`, and no `Transfer-Encoding`. They should also cover malformed framing (400), an oversized body (413) and another coding (501). On the TLS side, a client should complete a request over TLS, and a plain request to the TLS port should get a readable 400.